The timing tool for the import window defines its own helper that records the longest gap between ticks of a 5 ms timer. That measurement is useful to other manual timing tools too. It should live in one shared place, so every tool measures responsiveness the same way and no tool keeps its own copy.

Right now the tool keeps a Ticks class in its anonymous namespace. It starts a precise QTimer at 5 ms and restarts a QElapsedTimer on every timeout, keeping the maximum of the intervals. longest() also counts the time since the last tick, so a stall that is still going on at the moment of reading is not missed. I want to move this class unchanged into a Ticks.h header next to the tool and include it here, so the remaining code keeps using Ticks as before.

The header has to bring in QTimer, QElapsedTimer, QObject and <algorithm> for std::max itself. It also has to be safe to include from several tools. That probably means making it inline or header-only without an anonymous namespace clash, and giving it an include guard. I still need to check which other tools want it and whether this file's own includes of those Qt headers are still needed.

No new behaviour needs testing. The tool should build and print the same table as before. A stall in progress at read time should still count toward longest().